The kill-and-restart recovery test reads more heavily than what it checks. Every row count repeats a full SELECT COUNT(*) statement, the database file and its write-ahead log are read and joined by hand in two places, and the tab strip is looked up twice. The end of the test splits into two branches, and only the restore branch checks the export working record, so declining recovery is tested less closely than accepting it. I want the test shorter and more even, and I want the decline path to confirm that no export working record with box 40 is left behind.

The child program looks up the "SS1" TabStrip with findChild in two places. The "type" role uses it to switch to the first mode, and the reporting path uses it to print the current index. The object is the same each time, so I look it up once at the top of the single-shot lambda, as modes, and use it in both places. This changes no behaviour. It only shortens the setCurrentIndex call and a printf that had spread over several lines.

rowCount currently takes a whole SQL statement, and every caller begins it with "SELECT COUNT(*) FROM". I change it to take only the part after FROM, the table name and an optional WHERE, and build the statement inside. This fits the function's name and makes the calls short enough that the QTRY_COMPARE_WITH_TIMEOUT call fits on two lines. The "look" connection is still added and removed around the query exactly as before, and a failed open or exec still returns -1. I also drop the QStringLiteral around the connection name passed to addDatabase, since a plain literal converts there. I considered a separate helper for each table, but one function that takes the tail of the query covers all three uses.

fileBytes is only ever called in pairs, db plus db + "-wal", to take a snapshot that shows the second start left the running program's database alone. I put that pairing in one helper that loops over both paths and joins what it reads, with a missing file adding nothing, as before. The before-and-after comparison then reads filesOf(db) on both sides. This also removes the chance that the two sides list the files differently.

The real substance is at the end. Today the restore branch checks the printed mode and texts and the export working record count (Ord = -1, Ctl = 40), while the decline branch checks only that "mode=1 box10= box40= " appears. Both branches then check that the recovery table is empty. I choose the expected text with a conditional and run one QVERIFY2. The export working record check then applies to both branches, expecting 1 after a restore and 0 after a decline. That is the added coverage: if declining recovery ever wrote the discarded texts into the export working record, the test would now fail. The recovery-table check stays shared.

One edge case needs care. The 0 expectation assumes the fresh test database has no export working record with box 40 unless a restore puts one there. The child typed box 40 in mode 0, but only into the recovery copy before it was killed, so the clean exit after a decline probably saves nothing for export. I should confirm this when I run the decline variant. The comment about the clean exit keeping the restored texts now sits above a check that covers both cases. It still describes the restore case, and the 0 is self-explanatory.

Nothing outside this file needs to change for these edits. The other test files are being tidied in the same spirit, with helpers shared and tests merged, and this one keeps to that style. What the test should pin down, once finished, is the following. The recovery copy appears within the timeout. A second start leaves both files byte-identical and reports alreadyRunning. After the kill, a restart prints the expected mode and texts for each answer. The export working record count is 1 or 0 to match the answer. The recovery table ends up empty either way.